The staging writer and the ERP row reader each carry their own copy of the MySQL prepared-statement sequence: prepare, check the parameter count, bind, execute, store any result, then close under the call's deadline. The two copies can drift apart, and every fix to how a statement is driven has to be made twice. I want one shared sequence that both callers use. Each caller must keep its own error reporting, and the staging `found_row` answer must not change. Any header include that is out of date should be put right at the same time.

Today `run_prepared` here creates a `StatementHandle` and then works through the whole sequence itself. It drives `mysql_stmt_prepare_start`/`_cont` through `connection.drive` and compares `mysql_stmt_param_count` with `values.binds.size()`. It binds only when there are binds, executes, and stores the result only when `mysql_stmt_field_count` is non-zero, which is the only time `found_row` is set. Last it releases the handle and drives `mysql_stmt_close_start`/`_cont`. The ERP `prepared_rows` repeats nearly all of this. It differs in two ways: it turns on `STMT_ATTR_UPDATE_MAX_LENGTH`, and it maps failures differently.

The cleanest fix is one connection-level helper, `run_prepared_statement`. It returns whether a result set was stored, and on failure it returns a `PreparedRunFailure` whose kind says where the run stopped. A `measure_lengths` flag covers the one behavioural difference. Each caller then maps the kinds itself. I prefer this to having the helper return an `AgentError` or a `StepFailure`, because the two callers disagree on the mapping. Staging turns a wrong parameter count into a `StepFailure` that carries `kStagingWriteFailedText` and no code. A bind refusal there is a statement error, read from `mysql_stmt_errno`/`mysql_stmt_error`. ERP turns both count and bind problems into `ERP_SQL_FAILED`. Wait failures go through `abandon` here but go straight to `fail` in ERP. The wait error travels in an optional, so here I move it out of `*ran.error().wait_error` for the `waited` kind only. A shared `close_statement` that takes the handle replaces the manual release-then-drive.

There are edge cases to keep exact. `found_row` must still be left alone when the statement returns no columns. That now depends on the boolean, and the staging side passes `false` for `measure_lengths`, so it does not start measuring lengths it never used. The statement has to stay open after a failure so that `mysql_stmt_errno(st)` still reads the right error, and `statement` still owns it. If the run fails, the handle's destructor closes it the blocking way, as it does today. The includes here also change: `staging_database.hpp` is now included without the `agent-sync/` prefix, and `mysql_connection.hpp` moves into sorted order. The header and the ERP reader change alongside this file.

A test should pin down several things. A query that matches sets `found_row` true, and one that matches nothing sets it false. A statement with no result set leaves it untouched. A parameter-count mismatch still yields `kStagingWriteFailedText` with no error code. A server-side statement error still reports the MySQL errno and message. A deadline expiry during execute or close still abandons the step.